The help text of the `run` command is English only. A Japanese-speaking user who asks for help gets English, while the drawing itself is explained in Japanese terms such as 月相 and 月齢. The `run` help should read in Japanese for such users and stay in English for everyone else. That covers the long description of every CSV column and of the t counting in each mode, and the lines for --unit, --total and --comments. The shared drawing options should follow the same choice. Both languages must say the same thing, with the same numbers and the same option order.

Today `runCommand` builds its description and its three own options, --unit, --total and --comments, from fixed English `QStringLiteral`s. It first calls `options.addTo(parser)` for the shared drawing options: help, date, lon, lat, mode, days and clock. Then it adds its own three in a small loop. The `phases` and `plot` commands and the shared `DrawingOptions` are getting the same treatment. Each English string becomes a `say(english, japanese)` pair from the help-text header, which probably picks the language at run time. So `run` should use `say` for its description and for each of its own options' help.

The English text does not change at all. I only re-indent it inside the `say` call, so English help is exactly what it was. The Japanese text has to be a faithful rendering and not a looser summary. It must keep the 289 steps of 5 minutes, the 8641 steps of 10 minutes and of an hour, and the t ranges 0, 30, 60 … 8640 and 0, 1, 2 … 8640. It must keep the divisors 360, 144 and 24, the 360-day year, and the phase scale of 28 with 0, 7 and 14. It must also keep the note that a midnight between two drawn days is printed twice, as t = 8640 and t = 0. Column names, option names and values such as km, m, cm, local, YYYY-MM-DD and HH:MM stay in Latin letters in the Japanese version, because users type or parse them. I keep the English text's line breaks at about the same width so the description still fits a terminal. Japanese characters are double width, so the Japanese lines are shorter in characters.

The option registration changes as well. `DrawingOptions::addTo` now takes a list of extra options. It puts the shared ones in front and hands the whole list to `addOptions` in one call. I could keep calling `addTo` and then loop over my own three, as today. But if `addOptions` does anything over the full set at once, such as laying out or checking the help, splitting the calls would defeat it. So `run` passes `{&unit, &total, &comments}` to `addTo`. That means `addTo` has to move below the three option declarations, since they must exist first. The help order stays as before: shared options, then unit, total, comments. I still need to check that `addOptions` keeps the order it is given.

For edge cases, there are no `%n` placeholders in `run`'s own strings, so no `.arg` mismatch can arise here. In the shared options, the Japanese forms of the date, days and clock help must carry the same placeholders as the English ones. The phrase "day mode only" is rendered as "--mode day のときだけ", which names the option the user actually types. The apostrophe in --comments' '#' stays as plain ASCII in both languages.

Nothing about the CSV output, `clockComment` or the parsing path through `parseCommandLine` changes. Only text meant for people does. I still need to check that every other command that calls `addTo` is updated to the new signature. Those calls probably pass an empty list or their own options.

A test should pin down three things. First, `run --help` in the English setting produces byte-identical text to before. Second, in the Japanese setting it contains the Japanese description and the Japanese help for --unit, --total and --comments. Third, in both settings the options appear in the same order, with the shared ones first. A quick check that a normal `run` still prints the same header and rows guards against the reordered `addTo` call changing which options are known.